When a change cannot be written to the data file, it is lost for good even though the screen still shows it. Later writes can also leave gaps. Damaged lines keep getting in the way of reads and writes. A second copy of the program opened on the same data folder silently overwrites the first one's changes. Changes should survive a failed write and be saved with the next write that succeeds, and only one instance should run per folder.

Today the Planner knows DataFile, DataFolder and a ShowWriteFailure callback. WriteIni takes a const Planner and writes each value straight to the file. If that write fails, the value is reported and then dropped. Nothing remembers it, so a later record can be numbered past a gap. Nothing stops two processes on one folder from replacing each other's file.

I want state on the Planner itself. It gets an ordered list of unwritten values, each with section, key and value in plain text, held in a small struct declared here. It also gets the damaged lines it keeps a copy of, and a platform::DataFolderLock held for the whole run, so the header must include platform/data_folder_lock.h. Writers then need a non-const Planner. Reads must go through a view that drops the kept damaged lines and applies the unwritten values. Tests should check a few things. A value from a failed write appears in reads and is written by the next successful write. A later value for the same key replaces the earlier pending one. A second lock on the same folder is refused.